The benchmarks call readWriteWithBlock and throw away its result, so a read-write transaction that fails or rolls back goes unnoticed. Setup writes, per-iteration inserts and removals, and the untimed cleanup between iterations could all quietly do nothing. The benchmark would then report timings for work that never happened, or for a store that was never filled or never cleared. Every benchmark read-write transaction should be checked. A failed one should stop the run loudly rather than produce misleading numbers.

In this file, BM_Populate already checks its timed bulk insert through a `committed` flag and calls SkipWithError when it is false. Its cleanup `removeAllObjectsInAllCollections` is not checked. Neither are the fill in filledStore, the per-iteration setObject in BM_InsertOne, or the removeObjectForKey in BM_RemoveOne. readWriteWithBlock returns something truthy on commit and false on rollback; the tests now assert EXPECT_FALSE after an explicit rollback. So an ignored return value hides a failed commit. filledStore is worse than the rest, because the store is cached and reused, and a bad fill would affect every later benchmark that shares it.

I'll wrap each call in zorvel::bench::requireSuccess, the shared helper used across the other benchmark files, so every file checks a write the same way. A per-site SkipWithError is an option for BM_Populate's cleanup. It doesn't work for filledStore, though, which runs with no benchmark::State at hand and needs an exception-style failure. I leave the existing `committed` check alone; the helper only covers the calls that had no check.

Edge cases: the cleanup in BM_Populate runs while timing is paused, so the check adds no cost to the measured region. In BM_InsertOne and BM_RemoveOne the check sits inside the timed loop. It is a cheap test of a return value, but it is still measured. BM_RemoveOne still breaks out of the loop once keys run out, before it builds a key, so I won't touch that path. No functional test is needed for benchmarks. What matters is that they still build and run cleanly, and that a forced rollback inside any of these blocks now ends the run instead of reporting a timing.